In the builder's dialogs, a file or folder name can hold a character that the system's ANSI code page cannot represent. Today that character quietly becomes '?', and the patch set then stores a name that points to some other file, or to none. This happens whether the user types the name or picks it in a file or folder dialog. The builder should refuse such names instead. It should say plainly that the name cannot be stored, and it should return the user to the offending box so they can rename the file or choose another.

Right now `ControlText` reads a box and narrows it to the ANSI code page. Anything the code page lacks comes back as '?', and nothing tells us the conversion was lossy. The file and folder pickers give a missing character as '?' as well. So the add-item wizard, the edit-item dialog and the properties dialog can all end up storing a wrong name.

For typed text I want a reader that returns nullopt when the narrowing is inexact. I read the control with `GetWindowTextW` and pass the result to `win::NarrowExact`. I can't just look for '?' in what `ControlText` returns, because a real '?' isn't lossy in that text. On top of that reader sits a checker: it walks a list of ids in order, skips ids that have no control on the page, warns at the first inexact box, focuses it and returns false. The details page lists old, new, destination and name, and some of those won't exist on every page. Chosen paths are different because they already arrive narrowed. For them the '?' test is sound: no file name can hold '?', so if one shows up, it is the lossy marker. The message is kept as its own function so tests can compare against its text.

The callers need to change too. The wizard's Finish and EditItem's OnOK run the page check first. PropertiesDialog::OnOK checks the output box and the readme box separately, switching to the right tab before focusing. Each picker also runs the accept check before filling its box. Tests should pin down that an unrepresentable name is rejected before any other validation runs, that missing ids are skipped, and that a picked path containing '?' is refused with the same message.